When a found signature is larger than the view, the signature editor's note always tells the user to re-acquire the page at 300 DPI. That advice is wrong whenever the page is already at 300 DPI or lower, or when 300 DPI would still be too large. The note should recommend a resolution that would actually make the signature fit, based on the page's own resolution and how much too large the signature is.

Today AnalizzaFirma::SubjectTooLarge fills notePanel with a fixed message. It takes the signature's rectangle and fills in its width and height, but the resolution "(300 DPI)" is hard-coded in the text. For a file that is already at 300 DPI this advice changes nothing, and it ignores how far the subject exceeds SelWidth × SelHeight. I plan to compute the advice from the picture. I take the page's own DPI from dotsPerMeterX. If that value is missing or implausible (outside 100 to 2400), I assume a form scanned at 300. I scale it by the smaller of the width and height ratios of view to subject, capped at 1, and guard against zero-size subjects with max(1, …). Then I round down to a usual scanner step of 300, 200 or 150, and fall back to 100. Rounding down to a real scanner setting is more useful than printing an odd number like 237 DPI. Picking the first step at or below the ideal keeps the signature inside the view. The helper goes in an anonymous namespace, since nothing else needs it, and std::min with an initializer list needs <algorithm>.

The test should check the advice text, not only "più grande della vista". The 600 DPI sample should still say 300 DPI. The same pixels saved from a file marked 300 DPI should drop to 150 DPI. The photo row stays without advice, so the test needs the file DPI and the expected text as data columns, and it must write the DPI into the generated JPEG.